While the Adjustments dialog is open, moving the brightness, contrast or gamma slider changes the value, but the image pane does not redraw. The user only sees the result later. The pane should repaint on each slider move, and it should show the old picture again after Cancel.

Today SetBrightness, SetContrast and SetGamma pass the value to itsCamera and then call ApplyDisplayMap. Nothing tells the views that the picture changed. The camera probably announces its new value before the map is rebuilt, and the views only refresh their window's controls on that notice. So the pane never learns to repaint once the new map is in force. I could make the views also redraw on the camera's notice, but that would paint with the old map. Instead, each setter records the old value and calls a shared private helper, ShowDisplayValue. It rebuilds the map and then sends kMsgTopicImage only if the value actually differs. That way a clamped or repeated setting causes no needless redraw.

The helper needs a declaration in the header, along with a note on the setters. The test opens the dialog and moves it aside. It pushes the brightness slider to its end, then checks that brightness is 1.0 and that a mid-tone pixel in the pane has changed. After Cancel and a pump, it checks that the pixel is back to before.